The Ctrl+D grid test checks more than its name promises. Besides Ctrl+D filling the date cell, it asserts that the month box mirrors the return-period field and that an unrecognised month like "Sept" leaves the cell empty. It should check only its stated behaviour, so unrelated month handling cannot break it.

CtrlDPutsTheMonthStartIntoTheDateCellOnly sets txtRPTo to "September" and then checks that txtMonth reads "September". It presses Ctrl+D and Return in txtGrid1. It then types "X" and confirms that a second Ctrl+D leaves "X" alone. Finally it changes txtRPTo to "Sept", moves fg1 to column 1, and expects Ctrl+D to leave the cell empty. The txtMonth check and the "Sept" block test how the return period turns into a month. That is a separate concern from what Ctrl+D puts in the grid, and a change in month parsing would fail this test for the wrong reason.

I keep setting "September", because Ctrl+D needs a month to work with. I also keep the "X" check, since that is what "date cell only" means. I drop the two month-parsing assertions. Whether the month mapping is covered somewhere else still needs a look. Along the same lines I am tidying the report-table tests. The separate key-row test folds into the summary test. Its no-key-row check, that procLoadRptSalesC adds nothing to tblRptSales, moves there. The wrong-dealer-name case is also kept, now checking that SRT4 stays unchanged.